Some test suites start real threads and talk to a fake mixer over the network. They also push values through to the meter bank and the GUI side. The link integration tests, the full-transfer tests and the OSC communication tests are all like this. Nothing in their names marks them as needing that environment, so they can't be picked out or left out as a group with a Google Test filter. Name these fixtures consistently, with a `WindowTest` suffix, so that one filter pattern selects exactly them. The tests themselves should not change.

In this file the fixture `LinkIntegrationTest` derives from `::testing::Test`. Its constructor builds the trees on demand and wires up the communication and queue objects. Its destructor stops the `com` and `queue` threads with a 2000 ms wait. Six `TEST_F` cases use it. They cover meter blobs reaching the meter bank and the GUI, the lost-link dialog, the background poll, the keep-alive, and parameter changes crossing the queue thread. The fixture's name says nothing about what these tests need, and the same holds for `FullTransferConcurrentTest` and `OscComTest` elsewhere. So a runner can't tell these heavier suites apart from the plain unit tests by name alone.

The cheapest fix that fits how Google Test selects tests is to rename the fixtures. A `--gtest_filter` works on "Suite.Test" names, so a shared suffix makes `*WindowTest*` (or its negation) pick up every such suite. I could add a special prefix to each test name instead, but that would mean touching every case name. Many of them already carry meaning in their prefix, such as `Concurrent...` and `BackgroundPoll...`, and I want to keep that. Moving these tests into a separate binary would also work, but it is a much larger change than the need calls for. Renaming the fixture class keeps every test body and every test name exactly as they are.

In C++ the rename has to reach the class declaration, the constructor and the destructor marked `override`. It also has to reach the first argument of every `TEST_F` that uses the fixture. If I miss one `TEST_F`, the build fails because it refers to an unknown class, so the compiler will catch any omission. The static members `start` and `beat` and the helper methods keep their names, since they are used only inside the fixture. The same pass covers the matching fixtures in the full-transfer and OSC communication test files: `FullTransferConcurrentTest` becomes `FullTransferConcurrentWindowTest` and `OscComTest` becomes `OscComWindowTest`. Plain `TEST` suites that use no fixture stay as they are, for example `OscComMeterDatagram`, because they don't need the threaded setup.

One edge case is the filter matching too much. I should check that no other suite name already contains `WindowTest`, or the group would pick up unrelated tests. The reverse matters too. Any other fixture that starts these threads should probably get the same suffix, or it will slip through the filter. That still needs a look across the remaining test files. Any scripts or configuration that name the old suite names explicitly would also stop matching and need updating. Whether such references exist still needs checking.

No new assertions are needed, because the behaviour under test is unchanged. What I should check is the grouping itself. Running with a `*WindowTest*` filter should list exactly the renamed suites' cases, and running with the negated filter should list everything else, including `OscComMeterDatagram`. The full unfiltered run should report the same total number of tests as before.